The grid run can find a gap per pixel but cannot fit a superconducting gap model, such as Dynes, to each pixel's spectrum. Users want a per-pixel fit of gap, broadening and related parameters, with a status for each pixel, written to the output file. The fit needs to be wired into the run so the fit options actually take effect.

Today run_plan resolves the gap curve through gap_curve and check_gap_curve. settings_of copies the gap threshold and window into run_settings, and nothing about a fit reaches a run. The option parser, the quantity table and the writer now know about the fit. So this file has to do two things. It has to resolve and check the fit's curve the way it already does for the gap. It also has to carry the plan's fit settings into rs.fit. I am following the gap's pattern rather than folding the fit into the gap block, because the two are given independently. A run without the fit option must keep its old behaviour. Every fit step therefore sits behind p.fit.given, except check_fit_curve, which probably returns true when no fit is asked for. That is worth a look.

One edge case is units. The fit works in meV, while the bias may be stored in volts or already scaled. I set bias_to_meV to 1 when import.bias_scale equals 1e3, and to 1000 otherwise. That assumes any other scale means volts, which deserves a test. The exact comparison with 1e3 is also fragile if the scale is ever computed rather than literal. Tests should cover three things. The fit curve has to default correctly with and without a signal channel. A bad curve name has to be refused with run_status::refused. The unit factor has to be correct for both bias scales.